The Simpson quadrature weights are always built with power-of-two rescaling of densities and spacings. This is exact in ratio, but the sums and their ratio no longer match the arithmetic that the plain steps do, which is y[i] times d[i] taken as is. In the ordinary case, where every plain product is a normal finite number and nothing can overflow, the weights should be exactly the plain products. Results would then agree bit for bit with the steps. Rescaling should stay only as the fallback for extreme ranges.

Today the kernels offer `quadrature_weights`, which forms (y[i] * scale) * (d[i] * dscale). Here d[i] is half of the right spacing plus the left spacing, and a missing spacing counts as 0. The caller's `weight_scales` always picks 2^e to bring the largest density into [1, 2) and 2^g to bring the range into [1, 2). So even well-behaved inputs get scaled weights, and the rounding of the sums differs from what the plain steps compute. I want a kernel that forms exactly y[i] * d[i], with the same spacing expression as the scaled one, and reports whether every product is in range. I could call the scaled kernel with both scales set to 1 and scan the output afterwards, but that is a second pass and the caller would have to re-derive d[i]. Instead I fold the check into the same loop with a branch-free flag, `plain_weight_bad`. A weight is acceptable if it lies between 0x1p-1022 and the largest finite double, or if d is exactly 0. The flag is summed in a long so the loop stays vectorizable under VX_CLONES.

A template on Store gives two entry points from one body. `plain_quadrature_weights` writes the weights and checks them, and `plain_weights_in_range` only checks. The caller can decide on the plain path before allocating or filling anything. Edge cases: n == 0 returns true. n == 1 gives d = 0, so the weight is 0 and the check passes. A negative product or a NaN in y fails the range test, as does a subnormal product where d is nonzero, and those fall back to scaling.

The caller also needs the overflow bound: when the plain weights are in range, it keeps scale 1 only if fmax or the range is 0, or if fmax, ymax and the range have exponents summing to at most 1013. The header gets declarations for both functions. Tests should pin three things: ordinary grids whose weights are bit-identical to the plain products, a subnormal density or tiny spacing that returns false, and n of 0 and 1.